Two release tests read the release manifest inline, straight from the call that loads it. In the test that walks the manifest's steps, the loop runs over part of an object that no longer exists. That is undefined behaviour, so the test can read freed memory, fail at random or pass by luck. The manifest checks should rest on an object that stays valid for the whole test.

`Manifest(release)` probably returns an `nlohmann::json` by value. In `AStepWhoseInputIsThereRunsOnTheReleasedCopy` the range-for runs over `Manifest(release)["steps"]`. The range expression binds a reference to the element that `operator[]` returns, but the temporary json it belongs to dies at the end of that expression, before the loop body runs. Under the language rules before C++23 that reference dangles, so iterating and checking `s["name"]` and `s["run"]` reads destroyed data. The fix is to store the manifest in a named local `manifest` and iterate `manifest["steps"]`. I prefer that to copying the steps array out, because a single owner is clearer and later checks can reuse it.

In `TheReportListsTheDifferencesFromThePreviousRelease` the inline use inside `EXPECT_EQ` is probably fine, since the temporary lives through the full expression. I still use the same named-local form there so the pattern isn't copied into a loop again. The assertions themselves stay the same: options[0] equals "--previous " plus the path, and the step named 股道文本转换成二进制 has `run` true. Other tests that index `Manifest(...)` in a range-for still need a look.